The statistics page's chosen deck and period, the home list's colour filter, and the last computed study streak live as loose global variables. Any code anywhere can read or write them, and test teardown has to clear them one by one. This state only needs to last for the current run, so it should belong to the application object. That way it has a clear owner, it is reset together with the rest of the app's state, and screens reach it through the app.

Right now this statistics widget reads and writes globals::selectShowDataDeckMap and globals::selectShowDataPeriod. It uses them in updateHeader, chooseDeck, choosePeriod (which clamps the period to 0–3), loadScope and showScopeOn. The popovers read them too, and the home screen does likewise with selectedDeckColorIndex and studyStreakDays. These values exist because a page is rebuilt each time it is shown, so its own members can't hold the choice. Keeping them as inline globals, though, gives them no owner, and the globals' resetForTesting has to remember each one. I'm moving the four into a ScreenState struct on App, reached through app().screenState(). App gets its own resetForTesting override, which is probably where a fresh ScreenState gets restored. I'm not persisting these values to settings because the comment says none of it is stored: it lasts for the run only. I'm also not passing the state between widgets through constructors, because several independent screens (home, about, data, popovers) share it.

In this file every globals:: access becomes app().screenState(), and the Global.h include goes, since App.h is already included. The behaviour should be identical. The clamp stays, an empty deck map still means "all decks", and loadScope still keys on "all" or the deck id. The popovers, the home widget and the test teardown need the same switch, and the four declarations and their resets leave Global.h. A test should pin down two things: picking a deck or period on one page instance is seen by a newly built one, and resetting the app returns the period to 0 and an empty deck map.